Resting voices now keep their noise source and drift path moving through the calls they skip, so a note that follows a long rest matches a voice that never rested. Our benchmarks only time a resting voice one sample at a time. Nothing measures what a render pass costs when all eight voices rest, including the shared catch-up of that free-running state. Nothing measures how long the first sample takes when a voice wakes after ten seconds of rest. I want both numbers, the first as a real-time factor, so we can see whether rest is still cheap and whether a wake causes a spike.

The benchmark file already has BM_EightRestingVoicesSample, which times resting voices per sample. It does not follow the render engine, which skips a resting voice for a whole pass through SkipVoiceAtRest. Afterwards the engine hands all the voices it skipped to CVt6Sim::CatchUpResting so their noise and drift steps run side by side in vector lanes. That path and the wake path are now where rest costs time, and neither is timed.

For the pass benchmark I build eight voices with MakeVoice and render 4800 frames into each so it is past start-up. I set Env1Release and Env2Release to 0.02 and drop MGate, all at offset 135 * v. Then I render until VoiceAtRest is true, with a ceiling of 960000 frames. If a voice still has not come to rest, I call SkipWithError, so the numbers never time sounding voices by mistake. Each iteration skips all eight for 512 frames, the same way RenderPass calls with no indicator watch, and then calls CatchUpResting once. Because kRestStepsShared is 1024, a 512-frame pass probably leaves the debt for the next call about half the time. Over many iterations the average then covers both the deferral and the shared stepping, which is what the engine pays. I report rt_factor as iterations times 512 divided by kRate, marked as a rate, so it reads as audio seconds per CPU second.

For the wake benchmark I use one voice, voice 3, so the indicator plays no part. It gets the same short releases. Inside the loop, with timing paused, I drop the gate, render to rest with the same 960000 ceiling and SkipWithError check, and skip 962560 frames in 235 chunks of 4096. I never call CatchUpResting here, so the wake has to step alone through everything it owes, which is the worst case. Then I raise the gate, resume timing, time one RenderVoice call, and keep the sample alive with DoNotOptimize. Each iteration raises the gate, so the next one must release and rest the voice again. The paused setup is heavy, so I fix the run at 20 iterations and report in microseconds.

Both benchmarks call SetEngineFloatModes first so the float handling matches the engine. Denormals in the noise and drift stepping would otherwise distort the timings. RenderPass puts a CDenormalGuard around its catch-up for the same reason.

Correctness belongs in tests, not in these benchmarks. A test should check that ten seconds of skipped rest leaves the drift words and the shared noise words bit-equal to a voice kept awake. It should check that the next note starts on the same sample, for voice 0 both with and without its indicator fed. The benchmarks only guard that the voices really rest.